When a channel is cleared or overwritten by Paste, the priority-channel setting is left pointing at a channel that is now empty. Delete already handles this case. Clear and Paste should follow the same rule. The reference should move to the first channel still in use. If no channel is left, a "Fixed" priority should become "No" and the priority rules' message should be shown.

Right now clearChannels calls ClearNO on each selected row and returns changedTo(rows). It never touches the priority reference, so optionValues' preferredChannel, form5.combo12 and priorityChannelMemo can all name a channel that is now empty. reorderChannels already holds the fallback logic for deleted channels. Given an order with 0 for a vacated row, it picks the first channel in use, or with none left it drops "Fixed" to 0 and returns the message. Rather than copy that logic, I'll move it into a helper that takes an order. I'll expose priorityAfterEmptying, which builds an identity order with the emptied rows set to 0, so Paste can call it too. clearChannels can then just run reorderChannels with that order, which empties the rows in place and passes on the message.

While I'm in there, the option reads and writes change to priorityMode and preferredChannel in place of indices 10 and 11. A test should cover delete, clear and paste on the priority channel, both with other channels in use and with none left. The "Fixed" case should give the same message and mode 0 each time.